The test host's displayPixels callback only counts calls and checks that the pointers are non-null, so tests cannot tell what a filter asked to draw. It should keep a record of each call: the source rectangle, the destination row and column, and the pixel map's layout. It should also reject a map whose base address is null. This lets filter tests check their preview drawing, not just that drawing happened.

Right now DisplayPixelsProcImpl increments displayPixelsCalls and returns kNoErr if both source and srcRect are non-null, otherwise kFilterBadParameters. It ignores dstRow and dstCol, and it never looks at the pixel map, so a null baseAddr passes. Following the TestRequest pattern, I'll add a small struct per call and a vector of them on TestHost. Each entry copies srcRect, dstRow and dstCol, plus imageMode, rowBytes, colBytes, planeBytes and bounds from the map. I copy values rather than keep the PSPixelMap pointer, because the caller's map is usually on the stack and won't outlive the call. I'll leave the pixel bytes alone for now.

A null baseAddr becomes a bad-parameter error. The counter still goes up before the check, so rejected calls are counted, but only accepted calls are recorded. The test should pin that split. A valid RGB map is recorded with its dstRow and srcRect intact. Passing the same map with a null baseAddr returns an error and adds no record. displayPixelsCalls ends at 2 while displayCalls holds one entry. Adding `<utility>` to the header supports the pair-based progress records.